The same code-point-to-UTF-8 encoder is written out twice: once as a private helper behind the text conversion in this file, and once inline in the routine that builds byte keys from UTF-16 keys. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared encoder that both places use, producing exactly the bytes they produce today. That includes lone surrogates in keys, which must stay encoded as they are so that distinct keys remain distinct.

Today this file has an anonymous-namespace AppendUtf8. It picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000, and does no validation. TextToAnsi checks surrogates itself before calling it. A valid high/low pair is combined into one code point, and a lone surrogate becomes kReplacement (0xFFFD). Every other char16_t is passed straight through. KeyBytes, elsewhere, combines pairs the same way and then repeats the same four branches inline, handing lone surrogates to the encoder unchanged.

I could route KeyBytes through platform::ToUtf8 instead, but that turns ill-formed input into U+FFFD. Two keys that differ only in a lone surrogate would then collapse to the same bytes. So what is needed is a per-code-point encoder that does not sanitise. I'll declare platform::AppendUtf8 next to ToUtf8 in platform/Text.h, with a comment saying surrogate values are encoded like any other, because KeyBytes depends on that. Both this file and KeyBytes's file then include that header. The local helper goes, and TextToAnsi's three call sites switch to platform::AppendUtf8. TextToAnsi's own surrogate handling stays where it is, so its output is unchanged. The platform source still needs the body. It should copy the current branches exactly, including the absence of any range check above 0x10FFFF, so no caller's bytes change.

A test should pin each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should check that a lone 0xD800 given to the shared function comes out as its three-byte form rather than EF BF BD. TextToAnsi should still map a lone surrogate to EF BF BD. Finally, two keys that differ only in a lone surrogate should yield different KeyBytes.